The root settings page is the support mail's delegate, but it cannot declare that it conforms to the mail composer's delegate protocol the way the platform's own classes do. Code that checks conformance before using a delegate therefore gets the wrong answer. The page, and the C++ side's view of the runtime, need a way to look up a protocol by name and to declare and query conformance.

This header is the C++ side's mirror of the runtime's C interface. It declares objc_object, id, class lookup and class-pair creation, but it has no notion of a protocol. The runtime is gaining a Protocol type, a name-to-protocol table, and functions to find a protocol, add it to a class and ask about conformance. The page's class setup needs to call objc_getProtocol and class_addProtocol, so this header has to declare those calls. I'm including class_conformsToProtocol as well so the query is available too.

I'm declaring Protocol the way objc4 does outside Objective-C, as a typedef of struct objc_object, rather than copying the runtime's richer struct. Callers only pass the pointer through and never look inside. objc_getProtocol returns nil for a name that is unknown or not yet registered, so the page guards the call. Tests should pin down several cases. class_conformsToProtocol asks only the class itself, not its superclasses. The instance method conformsToProtocol: answers for superclasses too. The base QMOrvaneListController stays non-conforming.